The static and perturbation pressure solvers take a scratch array that they never use. SOR ignores PS and SOR1 ignores PS1; both only cast the argument to void. Every caller still has to allocate and pass these arrays, and each thread's scratch set keeps a full grid-sized PS1 for nothing. The unused parameters and the dead storage should go, and results should stay the same.

SOR reads each node's old value straight from P, and SOR1 reads it from PS. The comments in both functions say so before they discard PS and PS1 with a cast to void. The extra arrays still thread through NOSREY, perturbedForce and DYNPER, the PerturbationArrays bundle, and the per-worker Scratch in WedgeSolves, which allocates PS1 at mostLines by axialLines. I could keep the parameters and leave them unused, but that leaves misleading "writes PS (scratch)" contracts in the header and wastes memory per thread. So I'm dropping PS from SOR and NOSREY, and PS1 from SOR1 and perturbedForce. In this file, perturbedForce loses its PS1 argument and DYNPER stops passing a.PS1.

PS itself stays, because SOR1 still writes the perturbation into it and NOSNO1 integrates it. The header comments need to match the new argument lists. The PerturbationArrays member goes away, and anything that builds one, probably DYNPER's callers, needs a look. The test fixtures that call SOR and NOSREY need updating. Existing tests should keep passing unchanged: the cavitating-film case and the wedge with no interior rows under SOR, and the NOSREY forces. That shows the scratch arrays never affected the output.